The namespaces in the code no longer match the folders they live in. Preferences and the game directory lookup sit under settings/ but are called through `options::`. The name-script writer is called through `exporting::`. The window classes, such as FontSwitch, SavedPanel, TForm1 and Program, sit in the global namespace. Readers have to map one set of names onto the other. I want the namespaces to match the layout, with no change in behaviour.

FontSwitch reads and writes the font choice through `options::Preferences()` under the "font" key. It finds the game folder through `options::gameDirectory()`, and it catches `platform::AppError` when no tilk.set exists yet. The class itself is declared at global scope, next to an anonymous namespace of constants. Nothing is broken. The problem is that the names disagree with the include paths, such as "settings/Preferences.h", and the UI classes share the global namespace with everything else. I'll rename `options` to `settings` and `exporting` to `script`, and I'll wrap the application's window code in `app`. For FontSwitch this means opening `app` before the anonymous namespace and closing it at the end of the file. The header needs the same wrapping, and the `options::` calls become `settings::` calls. I'll rename rather than add alias declarations, because aliases would keep both spellings alive.

Other code has to follow. The Preferences and EngineChoice tests, the two-copies test, NickSharing, the script writer and SavedPanel all spell the old names. The benchmark refers to TForm1 and Program and has to qualify them as `app::`. I'll also need to look for anything that names FontSwitch or other window classes from outside `app`, such as main or Qt-generated code. No new test is needed. The existing tests should compile under the new names and still pass unchanged, since only names move. That includes the stored "font" and "engine" values and the glyphnick.ini contents they assert.